HybridSeqTrain loses all its progress when a long training run is interrupted. A crash or a killed job means starting over from epoch one. Users want to pass a `checkpointPath` option so that training writes its state as it goes. Calling again with the same data and options should then pick up where the run stopped. This must also work for data-parallel runs, where every rank names the same file.

Right now hybrid_seq_train goes straight through a fixed pipeline. It joins the process group through join_data_parallel, then runs prepare_run, split, standardise_run, run_training and finish_run, and nothing persists between calls. To resume, I need a step that opens or creates the checkpoint, keyed to what the call was given. A resumed call must refuse data or options that differ from the ones the checkpoint was made with. The fingerprint that join_data_parallel already takes is the natural record of that, so I'm exposing it as data_fingerprint and first_difference. I'm placing open_checkpoint after split and before standardise_run. That way the split indices already exist, and they and the standardisation come out of the same inputs when a run resumes. I tag it "HybridSeqTrain" so its messages name the entry point; the estimator's fit does the same with its own name.

On a data-parallel run every rank has to name the same checkpoint file. So option_keys now takes the options and appends "checkpointPath" when it is present. That puts the path into the handshake agreement, so a mismatch is refused alike on every rank. When the path is absent, the key list stays the 29 default keys, so runs without checkpoints behave the same. Tests should cover four things: an interrupted run resumed with the same inputs reproduces the uninterrupted result, a changed input is refused with the field named, ranks given differing paths are refused, and runs without a path are unaffected.